When the program reads a one-key answer, anything the user typed after it stays in the input buffer. The next read then acts on it even though the user never saw it on screen. The blank end of the answer line should be passed over. Any other bytes typed ahead should be drawn out so they can be shown before anyone acts on them.

Today StandardStreams is a std::streambuf with a get area filled from the device. Outside the class, callers only have openstreams, flushstreams and closestreams, so nothing can look at the bytes left between gptr and egptr. One read from the terminal can bring in the answer plus whatever followed it, and the next stream read consumes those leftovers silently. I add two members and two free wrappers. passanswerend moves gptr past whitespace, stopping at a newline, using iswhite from common/input.hpp on the byte cast to unsigned char. It consumes that newline and returns true. If it reaches egptr or a non-white byte first, it leaves gptr unchanged and returns false. taketypedahead hands out one buffered byte per call and returns false once the buffer is empty.

Both work only on the get area already filled. I avoid peek or ignore on std::cin because those call underflow, which can block waiting for new input. The terminal side probably puts the taken bytes into its hidden store. There readfromterminal shows them through echoform, the same form recordtyped now uses, before it hands them back. The header declaring these functions still needs the two declarations. Tests should cover these cases: an empty buffer; spaces with no newline, where gptr must stay put; spaces then a newline, which is consumed; a non-white byte before the newline; and byte-by-byte draining that returns false at the end.